Scripts that pass very large or strange numbers as coordinates or sizes can crash or hang the player instead of running on or ending in an ordinary Lua error. Blitting from -2147483648, filling a rectangle at the top of the int range, drawing a line across the whole int range, or passing 1e300, inf or NaN are examples. Numbers outside int's range should act like coordinates very far off screen, and NaN like zero. Drawing should clip and show only what falls on the screen, and sleep and vblank waits should take such numbers without misbehaving.

Every integer argument in these wrappers goes through luaL_checkint: the width and height in w_createEmpty, the position and optional source rectangle in w_blit, the rectangle in w_fillRect, both ends in w_drawLine, the position in w_pixel and w_print, the count in w_waitVblankStart, and the milliseconds in w_sleep elsewhere. luaL_checkint converts the Lua number to int with no range handling. A value beyond int's range wraps around or lands on some arbitrary int, and the C++ double-to-int cast is undefined at that point anyway. So 1e300 or 2^40 can arrive as a small or negative number, and a coordinate meant to be far off screen lands somewhere in the middle. NaN and infinities do the same. The drawing code then gets sizes and offsets nobody intended, and that is probably how scripts have crashed or hung the player.

I want one conversion that every wrapper shares, so I am adding checkInt to the lua namespace in the header that already holds guarded. It reads the argument with luaL_checknumber, so a non-number still raises the usual argument error. NaN becomes 0. Anything at or below int's minimum becomes the minimum, anything at or above the maximum becomes the maximum, and everything else is cast, which truncates fractions toward zero. The range checks run before the cast, so the cast is always defined.

Rejecting out-of-range values with an argument error is the obvious alternative, but coordinates far off the screen are legitimate in a game: sprites scroll out, and lines run off the edge. Saturating keeps the meaning, since a huge x is still far to the right and clipping hides it. Switching to luaL_checkinteger would not help, because the conversion to lua_Integer has the same problem with out-of-range doubles. The swap itself is mechanical: each luaL_checkint call becomes lua::checkInt, and since the argument order and the guarded calls stay as they are, the error messages for wrong types do not change.

Saturation alone does not make the extremes work, and that is the edge I need to chase. A rectangle at 2147483647 with width 2147483647, a blit from -2147483648 with a negative source width, or a line from the minimum to the maximum will overflow any x + w or dx computed in int inside Image::blit, fillRect and drawLine. Those routines probably need to clip in a wider type or before the arithmetic, and drawLine has to step from end to end as if on a larger sheet without looping forever. I will go through them next. Negative counts for sleep and vblank waits also deserve a check there.

A test should pin down several things. Running the real program on hostile scripts must end in a Lua error, with exit status 1 and the script's own final error on standard error. That covers blit from the lowest int, a blit width past the source, blit with 1e300, -1e300, NaN, ±inf and 2^40, fillRect and drawLine at both ends of the int range, and fontPrint at the lowest int.

drawLine also needs a pixel comparison against a reference Bresenham line for shallow, steep-backwards, off-screen, single-point and invisible lines. Lines spanning the whole int range must still light the expected edge pixels and the diagonal at (200, 200), and leave its neighbours alone.